Journal errors come back as a bare errno through an int out-parameter that every caller must declare, even callers that never read it. A journal scan also has a "Failed" value mixed in with its real outcomes. I want journal failures reported the same way as the rest of the store's errors: a code, the system error and the journal's path. A failed scan should be clearly separate from the scan results.

Right now `RecipeFile::finishInterrupted` declares `int err = 0` and passes it to `Journal::replay` on both paths. The read-only path only compares the result with `Scan::Pending` and never looks at `err`. The applying path switches on the result, and for `Scan::Failed` it maps `err` to `OpenFailed` when it is `EACCES` and to `WriteFailed` otherwise. Now `replay` returns `std::optional<Journal::Scan>` and fills an optional `zelmora::Error*`. The read-only call can drop the argument. The comparison with `Pending` still works on the optional: an empty result is not equal to `Pending`, so a failed scan is treated like every other non-pending result, as it was with `Failed`.

On the applying path I check for an empty optional first. I take `systemError` from the filled error and keep the same `EACCES` mapping, then switch on `*scan` for `Foreign`, `Nothing` and the rest. The switch no longer has a `Failed` case. Folding the failure into the optional keeps "no answer" apart from real outcomes. I could instead keep `Failed` and only change the out-parameter, but then the enum would still carry a non-result. The other callers of `ensureJournal`, `change` and `rewriteWithout` move to the error struct the same way. Calls that ignored the error, like `revokeLast` and `checkpoint`, simply stop passing one. Tests should check that a replay which cannot read the journal, or cannot write the file when applying it, still fails with `WriteFailed` and the right errno. A missing journal should still give `Nothing`, and an unreadable one should still give `Foreign`.